Several calculation windows accept an out-of-range entry such as 1E400 and then show a result that looks plausible. In the inlet and outlet transitions, an infinite side slope at section C produces figures instead of the error. In the lateral weir, infinite roughness starts the march from a discharge of 0. In lined-channel losses, an infinite lining thickness gives a loss of 0. In each case the window should end with its usual error message and leave its result boxes or grid empty, so that nobody trusts numbers that have nothing behind them.

Today each of these calculations checks for the zero that would break a division, and infinity gets past that check. In CalcularTransicion the guard is areaC == 0.0. An infinite zc makes areaC infinite, so the guard passes and the velocity head quietly becomes 0. MarchaVertedero refuses n == 0.0, a negative slope and y0 <= 0.0, but an infinite n is none of those, and Manning returns a discharge of 0 for the start row. CalcularPerdidaRevestido divides k by e, so an infinite e gives a loss of 0 that reads like a real figure. The lined and earth channel paths also narrow the length with static_cast<float>, and that is undefined when the double lies beyond the float range.

I could reject infinity in the windows as each box is read. I would rather put the check at the entry of each core routine, using SonFinitos over its inputs, because every caller then gets it. For the transition I return through the existing fallar(). The weir joins its existing FalloNumerico branch. The lined loss returns std::nullopt. For the length I add FloatComprobado next to SonFinitos: it turns a double beyond float's maximum into the infinity of its sign, and the finite check in the loss routine then catches it. It keeps a plain cast otherwise. Negative values keep the sign, so a huge negative length becomes negative infinity and not an arbitrary float.

The windows should already turn these failures into messages, since fallar(), FalloNumerico and nullopt are paths they already handle. I still need to check what each caller shows. The transitions should show the "posiblemente se produce resalto en la transición" text, and the weir and the lined losses probably show kMensajeCalculoImposible. In frmPerdidasCanales the depth and section are written before the loss is computed, so after the failure only the loss, discharge-lost, final-discharge and percentage boxes stay empty. The test has to reflect that order.

The parametrised GUI test needs one new field. The lined-losses data sit on the "Canales revestidos" page of SSTab1, so each case gets an optional tab that is selected before anything is typed into it. Cases without a tab behave as before. I also put the transition message into its own constant, since two cases share it.

For the tests, TranAlEn and TranAlSa each get an infinite zc. They must end with the transition message, with YF, LT and NT empty and the STV grid without rows. The lateral weir gets an infinite n and must leave grdDatosVerte01 without rows. The lined channel gets an infinite txtErevestido and must leave the four loss boxes empty. A small unit test fixes FloatComprobado: 1e300 becomes positive infinity, -1e39 becomes negative infinity, and 2.5 passes through as 2.5f.